Decoding a large input is slow because every completed pair of blocks is decoded and written on its own, one core at a time. I want completed pairs to be held back and decoded together on every core, with no change to what is produced. The output files must be byte-for-byte the same as now. Everything on the console must appear in the same order relative to the file output as it does today: verbose progress lines, silence-run lines, and the input-failure report. This lets someone watching a verbose run, or a partial file after a failure, see the same thing they see now.

Right now `readFrame` returns nothing. It takes a whole frame at once when it safely can. It falls back to `readFrameBytewise` when the input may end, when `ProcEndType` matches the first byte, or when the frame is not "quiet". A frame is not quiet when verbose is on and the frame crosses a `kProgressStep` boundary, so a progress line will be printed. `scanInput` then reports a failed read straight away. That ordering is fine while `flushPair` writes each pair at once. But `flushPair` is about to stop writing at once. It will park pairs in the decode queue's window and write them later, in batches decoded on every core. Anything printed in the meantime would then appear before output that would already have been written under the old code.

The cleanest rule is to write out the waiting pairs just before anything else reaches the console or the output. In `readFrame` that point is the non-quiet case. I drain there, before choosing the bytewise path, so `readFrame` has to return 0 or -1, and `scanInput` has to check the result. For a failed read I drain first. If that write fails, I return -1 without also reporting the input failure, since the output failure has already been reported. The silence-run lines in the detector need the same drain before their `fprintf`. I could hook the drain into `readFrameBytewise` at the exact byte that prints, but that function is void. Draining one frame early gives the same observable order with less plumbing.

Edge cases to keep in mind. The window is unused in dump and check modes, so draining there should find nothing to write. A drain that fails partway clears the window, so nothing is written twice. The mono history carry in `completeBlock` changes shape: the queue now tracks which channel carries on from the other, so `carryHistory` takes only the destination channel. Whether `closeAndEnd` and the segment-drop path also drain still needs a look.

Tests should check several things. Output files must be identical to sequential decoding, for stereo, mono, `LRChange`, and inputs with a partial last pair. In a verbose run, progress lines must interleave with file size growth exactly as before. A truncated input must leave the file complete up to the failure. An output write failure during a drain must return -1 and be reported only once.